Tests that check a hidden, minimised or covered window draws nothing currently sleep for a fixed time, such as 120 ms or a multiple of a beat constant, and hope the beats have passed. That is slow where the wait is too long and flaky where it is too short. The tests should wait exactly until a beat has truly gone by.

Today the tests call QTest::qWait(120), qWait(250) or qWait(3 * BeatDrawing::TrafficMs) and then assert that nothing was drawn. The fixed sleep is only a guess at how long one period of the beat takes. On a loaded machine the beat may not have fired yet, so the "nothing drawn" check passes for the wrong reason. The number also drifts out of step with BeatDrawing::BeatMs, TrafficMs or TTDForm::RedrawMs.

I'll add a helper in the shared test header that makes a probe widget with WA_DontShowOnScreen, shows it, and gives it its own BeatDrawing with the requested period. The first Changed() draws at once, and the second waits for the next beat. The helper then waits with qWaitFor until Pending() is false, with a 5000 ms cap plus the period, and returns whether that happened. Once the probe's beat has been served, every other view with the same period has had its chance too. Callers wrap the helper in ASSERT_TRUE and pass the period the view under test uses, or leave the default BeatDrawing::BeatMs. One test can also drop the extra Drawn wait after showNormal(), because restoring draws at once.